Typing letters into a focused list box should jump to the first item that begins with the characters typed so far, ignoring case, the way VCL list boxes do. After a short pause, typing should start a fresh search. Each change of selection should fire OnClick, so keyboard users can find entries in long lists quickly.

Today TCustomListBox passes printable key presses through TWinControl::KeyPress untouched, so the native list box does its own first-letter jump. That only looks at one character at a time and does not go through our ItemIndex and Click path. I want to override KeyPress and keep a typed_ buffer and a lastTyped_ tick. If GetTickCount shows 500 ms or more since the last key, the buffer is cleared. Then I append the key, set key to 0 so the native handling does not fight mine, and scan for the first item whose prefix matches by SameText. Virtual lists need GetItemText rather than items_. Control characters, an empty list, and the autoComplete_ flag being off all skip this. If the match is already selected, I neither set it again nor call Click.

The header needs the flag, its accessors and the two state members. The test types "apR": "a" picks Apple, "ap" keeps it, "apr" moves to Apricot. After a sleep longer than the pause, "b" picks Banana. That makes exactly three clicks, which pins down both the case-insensitive prefix match and the reset after the pause.